Numbers the program writes itself cannot always be read back. Very small or very large values are written in exponent form, such as "2,69E-5" or "2E15", but the number reader rejects any exponent. A user who copies such a value into an input field gets nothing, and the field counts as zero. The reader should accept an exponent ("E" or "e", an optional sign, digits) after the usual sign, digits and separator. Input field values should also come out as the double nearest the typed text, so that a typed 4,8 is exactly the double 4.8.

Today parseNumber walks the trimmed text one character at a time. It accepts a sign only in the first position, digits, and at most one decimal separator; any other character ends the parse with nothing. It pads a leading separator with a zero, drops a trailing one, runs std::from_chars on the digits, and puts the sign back by hand. formatGeneral switches to exponent form when the exponent is below -4 or at least 15, writing "E" and the exponent. Those texts always fail the character check at the "E", so our own output does not read back.

I want the grammar in one place and easy to check, so I will describe it with a regular expression. It takes an optional sign, digits, an optional separator with digits that may be missing on either side, and an optional exponent: "E" or "e", an optional sign, and at least one digit. The separator is escaped before it goes into the pattern, because "." is a metacharacter and would otherwise match anything. From the captures I build a plain "C" string: "-" only for a minus, since from_chars refuses a leading plus; "0" when the whole part is empty; ".fraction" only when there are fraction digits; and "e" plus the exponent. That string goes to from_chars, and I require the whole string to be consumed and the result to be finite.

The edge cases come out of the pattern. If both the whole and the fraction captures are empty, I reject the text, which covers "-", ",", an empty string and "E5". "1,5E" and "1E2,5" do not match at all. Two separators do not match. A point mantissa under a comma separator, such as "1.5E-5", is rejected. "1e5000" overflows or is not finite, so it is still rejected. I put the conversion in a small template, parseAs, so the same grammar can produce either a long double or a double.

That covers the second need. readDimension reads input fields and should give the double nearest the typed decimal. Read as a long double, 4,8 is a different value from (long double)4.8, and that gap can probably surface later in results. So I add parseFieldValue, which parses as double and widens the result. A side effect is that something like "1e400" fits in a long double but not in a double, and parseFieldValue rejects it. parseNumber keeps full long double precision, and readDimension switches to parseFieldValue. Other callers of parseNumber still need a look, to decide which of the two they actually want.

I am also giving formatGeneral an overload that takes the smallest exponent still written in plain form. The existing two-argument version forwards -4, so its output does not change. Callers that want a different switch point can then use the same formatter instead of a copy of it.

Tests should pin down the new accepted forms: "2,69E-5", "2E15", "-1,5e+3" with a comma, and "1.25E-7" with a point. They should also pin down the rejections: exponent with no digits, exponent alone, a decimal exponent, and a point mantissa under a comma. The core property is round-tripping. For exponents from -20 to 20 and a handful of mantissas, under both separators, formatGeneral's text must parse back through both parseNumber and parseFieldValue and format to the same text. A separate test should check that parseFieldValue("4,8") equals (long double)4.8 while parseNumber's result differs, and that parseFieldValue rejects "1e400".